Reversing a cashier payment cannot put a repair order's follow-up flag and modified-vehicle flag back the way they were. The receipt table keeps nothing of what those flags held when the payment was taken. The receipt needs to record both flags as they stood before payment, so that a reversal can restore them. New databases must have this from the start. Existing shop databases must gain it through the normal schema upgrade, without failing and without touching anything when run a second time.

This test holds the expected column list for each table. It also has an upgrade scenario: it drops columns that later versions added, blanks `softsetup.ver`, runs `schema::upgrade`, and checks three things. The columns come back, the version reads "101", and a second run returns an empty list. Today `wx_sygl` is expected to end at `czy`. The cashier side is about to keep the order's `hfbj` and `gzbj` at the time of payment on the receipt row, for a reversal to put back. That needs two new columns on `wx_sygl`, which I'll call `yhfbj` and `ygzbj`, after the flags they preserve.

I could keep the old flag values in a separate side table, or have the reversal work them out again from other data. But the receipt row is the record the reversal already looks up by `sy_no`/`wx_no`. Putting the two values there keeps the snapshot tied to the single payment it belongs to. Deriving them later isn't reliable, because the payment itself may change the flags on `wx_receive`.

In this file I add both columns to the expected `wx_sygl` list. In the upgrade test I drop them alongside the `pjdata` price columns and `wx_receive.dxdate`, then assert they exist again after the upgrade. The version check stays at "101", and the idempotence check still has to pass with the new columns already present. Outside this test, the schema creation script and the upgrade step both need to add the columns. I still need to check whether the upgrade step should go under the existing version or a new one. `insertReceipt` has to write the stored `hfbj`/`gzbj`, and the reversal path has to read them back. Receipts written before the upgrade will probably have the columns empty, so the reversal should tolerate nulls there rather than overwrite the order's flags with them.